The credit-check and call-services code in the GSM module steers the modem through shared state. It works through global and modem flags such as ModoSms, FaseIndirizzo, FaseTesto, ChiamataVocale and ArgomentoTraVirgolette, plus TipoComando and StringaGsm, which the channel reads when it sends. If one of these flags is left set, it leaks into later commands; a dial's ';' is one example. The credit request should own its own sequence: coding, address, text, USSD or dial. It should not leave traces for other commands, and it should still report results and failures to the user as it does today.

Today CreditoGsm takes the whole MotoreGsm. It registers callbacks for ComandoGsm::Credito and ServiziChiamata on the channel. To send, it writes StringaGsm and flips the mode flags, then sets TipoComando before it calls SetStringa_Gsm. Where it is in the sequence is read back from codificaCredito_, g.ModoSms and g.ModalitaCredito. fine() has to undo everything: all the flags, InAttesaRisposta when TickAttesa is zero, and TipoComando back to Registrazione. The comment there says a ChiamataVocale left set would append ';' to every later command. That fragility is the real problem. Each command's shape is spread across shared fields that any other component can see, and any early exit risks leaving them set.

The channel is growing an Invia that takes a Comando value together with a reply handler and a completion handler, so I will use that. InvioSmsGsm and ScansioneSim are moving the same way. A Comando carries its shape (Indirizzo, Testo, TraVirgolette, Chiamata) and its timeout, built from TabellaComandi's Riga(...).timeoutTick or from kTimeoutIndirizzo and kTimeoutTesto. The flags then become properties of a single command and cannot outlive it. I could keep the flags and just reset them more carefully, but that keeps the coupling the other modules are dropping. Instead I will keep my own Fase: Nessuna, Codifica, Indirizzo, Testo, Ussd, Chiamata, Servizio. rispostaCredito will branch on that rather than on globals. The constructor will take a ContestoModem and a CodificaModem instead of the engine.

A small invia helper sets fase_ and sends, with fine() as the completion handler. If the channel refuses the command, it calls fine() itself. The address step becomes indirizzo(), which both the coding path and the no-coding path use. For USSD I will set the argument to NumeroCredito on a TraVirgolette command. The old code only raised ArgomentoTraVirgolette and left the argument to the channel. I need to confirm this produces the same line. "Busy" now means m_.canale.Occupato() or fase_ != Nessuna, instead of TickAttesa or InAttesaRisposta. That applies in GestioneCredito, PassoServizi and Disattiva_Servizi.

For services, the requested service now lives on the panel as servizioRichiesto. I pass it into rispostaServizi by capture rather than rereading it, because it is zeroed before the reply is handled. If Invia fails or the command is abandoned, servizioRichiesto must be cleared and fine() called, otherwise PassoServizi would retry forever. I also want a UssdTardivo entry point for a +CUSD line that arrives after the session has ended. It should act only when LetturaCredito::TestoUssd finds text, so that a bare "+CUSD: 2" changes nothing. Messages raised from replies (unreadable credit, archive save failure, service disabled) move to m_.avvisi.Avvisa. They come from asynchronous callbacks, and this probably avoids a blocking dialog in the middle of a reply. The user-initiated refusals in GestioneCredito stay on utente.Messaggio.

Edge cases. A CSMP refusal still goes on to the address, through EsitoCsmp, as before. The prompt is honoured only in Fase::Indirizzo. A USSD OK keeps waiting via AttendiAncora. Anything unexpected ends the request with fine(). fine() now only resets fase_, so I must make sure nothing else relied on it restoring TipoComando. Whatever takes over that role, probably an idle check on the engine, needs a look.

Tests should pin down the exact AT lines for each mode: CSMP then address then text for SMS, quoted CUSD, and ATD with the number. They should check that a later command carries no trailing ';' or quotes after a credit call. They should also check that services send ATD##002# or ATD#43# once and clear the request on either outcome, and that a late "+CUSD: 2" without text leaves the stored credit untouched.